The writer-rights test file no longer matches the formatting the project's formatter produces. A few spots were hand-wrapped: the `.arg(...)` call that follows a raw SQL string, the list of tables making up the collections graph in the test `NoLoginRoleHoldsMoreOfTheCollectionsGraphThanAWriter`, and one entry in that test's table of statements with expected SQLSTATEs. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The file should match the formatter's output exactly, with no change to what any test checks, so that later changes carry only real edits.

The file already does what it should. One helper builds a raw SQL string whose `%1` placeholder is filled from the roles text via `QString::fromUtf8(roles)`. It then splits the one-row result on newlines and returns a set. The graph test holds a fixed list of the tables in the collections graph and a list of statements, each tied to a session and an expected SQLSTATE such as "42501" or "" for success. The trouble is only layout. The `.arg` call sits on the raw string's closing line. The graph list is packed several names to a line. The appellation insert's string pieces share a line with the session and the state. The formatter lays all three out differently, so the file fails a format check.

I will apply the formatter's output, not my own wrapping, so the next run leaves the file alone. It moves `.arg(...)` to its own continuation line and puts one table name per line, since the list does not fit on one line. It also splits the appellation entry so the session, the two joined string literals and "42501" each get their own line. Other test files are being reformatted the same way, so the result stays consistent across the suite.

The thing to check is that no value changes. The two adjacent literals in the appellation insert must still join into the same statement. The graph list must keep all fifteen names, in the same order and spelled as before, including "appelations" next to "appellation". The set of rights returned must stay the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again on the file should produce no changes.